When a capture starts at the first frame, the sound track of an AVI (mpeg4, mjpeg or x264 video with PCM audio) loses or shifts its first audio blocks. Seeking to the start should begin at the track's first block in every container, both on the first seek and on seeking back after reading on.

Today TQxSoundTrack::Seek works out Start as the latest stream start_time, rescaled to kMediaTime. Whenever the requested Time is at or before Start, it skips av_seek_frame and does a byte seek to offset 0. That suits containers whose clock may restart, such as transport and program streams. Those formats carry AVFMT_TS_DISCONT, and there a timestamp seek to the start is unreliable. In AVI, byte 0 is the header. Seeking there leaves the demuxer at a position where the first blocks are dropped or come out at a shifted time.

I'll apply the byte-seek shortcut only when iformat is present and its flags include AVFMT_TS_DISCONT. Every other format then goes through av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call fails, the byte seek to 0 is still the fallback, so nothing is lost where timestamp seeking is broken. I am not dropping the shortcut altogether, because TS files still need it.

A test should build AVI files with mpeg4, mjpeg and x264 video plus PCM audio, and a TS file with mpeg2 video and mp2 audio. It seeks to the track start as ffprobe reports it. The first block's time must be within 2 ms of that start, both on the first seek and after seeking back. The first pass should also read close to the full 2 s.